When a reloaded file raises while loading, the runtime pauses the game but is never told which file failed. The pause should carry the exception and the file's path, so the runtime can show the offending file until a fixed version loads.

Right now, when a file's code raises during load, the loader writes the exception and hands it to the runtime. The runtime gets pretty_print_exception_and_export! with the exception and then a bare pause! with no arguments. So the runtime knows something broke but not where. The path is already there in both ruby_loader_run_source and ruby_loader_run_bytecode. I'll thread it through ruby_loader_finish_run into the hand-off. Then I'll call a new runtime method, pause_for_error!, with the exception and the path as a Ruby string. I'm renaming the call rather than adding arguments to pause! because pause! probably has other callers that expect no arguments.

The step test's FakeRuntime defines its recording stubs by name, so pause! has to become pause_for_error! there, or the call would miss it. That test's run has one file that raises and one broken file, and the failure is still exported as "load failure". The test should check that the pause call's last argument is "app/raises.rb", which is the file that raised, not the one that failed to compile. The loader test's fake should record the path it receives in the same way.